On the stock form, the quantity box that mirrors the current row's Quantite is filled by converting the stored quantity to a double and formatting that. It should show the stored quantity exactly, formatted the way quantities are now written everywhere else in stock. Then the figure the bursar sees matches what voucher messages print and what can be typed back in.

Today TForm15 fills Edit2 in two places: when the grid enters a column, and after a key press has posted the carried table. Both take FieldByName("Quantite")->AsQuantity(), then go through toDouble() and text::floatToStr. Elsewhere the quantity path is moving off doubles. Voucher lines read typed text straight into a text::Quantity, and the refusal messages and the stock-short message now format with text::quantityToStr. This form would be the odd one out. Its display could differ from what those messages print, and the extra binary round trip adds nothing, since AsQuantity already gives an exact value.

So I format the Quantity directly with text::quantityToStr in both places and drop the double step. The Post that comes first, the IsEmpty guard and the choice of table stay as they are. A test should pin the text Edit2 shows for a decimal quantity such as 1.455, or one ending in zeros, to exactly what quantityToStr yields.